When the start document is missing, the program gives the user nothing to see. Once a document's window is closed, a left click on the tray icon does nothing. A missing start file should show a warning that names the path, and the tray should still let the user open a document. A left click should bring the last document back.

Today main hands the start path to loadDocument inside the event loop. When the file is missing, loadDocument only prints "cannot read" to stderr and clears m_shownDocument, so a user launched from a desktop sees nothing. The tray comment also says a left click does nothing, so a closed window cannot be brought back except through the menu. I'll add loadStartDocument. It loads when the path exists and otherwise shows a non-modal QMessageBox with selectable text. I keep the box in a unique_ptr member so it outlives the call, and I reset it in the destructor before the document shuts down. A modal exec would block the tray menu, and the tray menu is the way to continue from here.

For reopening, I'll remember m_lastLoaded on each successful load and add a private showDocument. The tray's Trigger activation and showCurrentDocument both call it. It shows the window, or loads the file again when the window is gone. It does nothing when there is no document or nothing has loaded yet. Document::load can now refuse a readable file that is not a document. In that case the previously shown document should stay, so loadDocument restores the previous m_shownDocument. An unreadable file still clears it. Tests should cover a missing start path (the box appears and the program keeps running), a tray click after the window is closed, and a refused file that leaves m_shownDocument unchanged.